Two tests in the find-in-files window suite repeat the same block of about ten lines to open the Find in Files dialog from the menu and fill it in. The block sets the search text to "x", the file types to "*.e", a folder and the subfolders checkbox, then confirms. The only differences are the folder and whether subfolders are searched. The duplication makes the tests longer and harder to read, and any change to how the dialog is driven has to be made twice. I want the tests to read as one intent per step. Their behaviour and what they check should stay exactly as they are.

Right now, CommandsRunTheJobIntoTheFindPaneAndRememberIt and ManyRowsArriveCompleteAndInOrderAndALateRowOpensItsPla… each call WithModal themselves. The first argument sends a wxEVT_MENU command with ID_FIND_IN_FILES to the frame's event handler. The second fills the dialog through Type, Get<wxCheckBox> and Click. In the first test the folder is (root_ / "src") and subfolders is true. In the second it is a local folder string and subfolders is false. Nothing else differs. The same removal of duplication is happening elsewhere in the project: a shared diagLines helper replaces local diagnostics copies.

I'll put a protected member of the fixture next to Put, taking the frame, the folder as a std::string, and the subfolders flag. A free function would work too, but the dialog helpers and root_ already live on the fixture, so a member keeps access simple. I won't make the search text and file types parameters, because both callers use "x" and "*.e". The name and a short comment will say that plainly. Adding knobs nobody uses would only hide the intent.

One detail is the folder argument. The first test passed path::c_str() directly. With a std::string parameter, that caller now calls .string() on the path, and the helper passes folder.c_str() to Type. For the second test's string this is the same as before. For the path, c_str() and string().c_str() should give the same characters on a narrow-char platform. On a wide-path platform, c_str() would have been wchar_t, and going through string() is probably at least as correct for Type. It is worth a glance at what Type accepts. The lambdas capture by reference and the helper's parameters outlive the WithModal call, so there are no lifetime concerns.

No new test is needed, because the two existing tests are the check. They must still reach findBusy == 0 and assert the same rows as before. If either one starts failing, the helper has changed what the dialog receives.